The SMTP server is too loose in three places. First, a recipient whose address contains a byte the address lexer drops, such as a stray parenthesis, backslash, bracket, space, comment or non-ASCII byte, is still taken. The mail can then land in a different local mailbox, or be queued for a different remote address. Such a recipient should get "501 Syntax error in recipient address". A sender written that way should not count as local either.

Second, a source route in front of an address should be ignored, and the final address used.

Third, a HELO or EHLO in the middle of a transaction should be answered with 250 and start the transaction anew. Today it is refused with 503.

Finally, Shutdown should return only once the listener thread has actually gone.

Today the RCPT TO handler runs the text between the angle brackets through the address lexer and uses whatever address comes out. That lexer silently drops some bytes. So "<mate)@domain>", "<mate(x)@domain>", "<mate @domain>" or a local part with a byte like 0xE4 all probably collapse to mate@domain and get a 250. The same happens for a remote recipient from a local sender, where "bob\xF6@away.example" would be queued in OutBox as some other address. The sender side has the same weakness: "mate)@domain" probably passes as a local sender today and so unlocks relaying.

I could try to make the lexer strict, but it is shared parsing code, and I don't want to change its behaviour for every caller. The check I trust more is simpler. I parse as now, then take the recipient only if the parsed address is exactly what stands between the brackets. If it is not, the reply is 501 "Syntax error in recipient address". For a sender, the same mismatch means the address is not treated as local. MAIL FROM itself is still accepted, so with Relay off a remote RCPT from "mate)@domain" gets "550 no such user here".

Two things have to survive this comparison. One is case. The stored Forward-Path comes out as "<bob@away.example>" for "Bob@Away.example", so the comparison must ignore case. The other is source routes. "@relay.example:mate@domain" should deliver to mate locally with nothing in OutBox. "@r1.example,@[10.0.0.1]:Bob@Away.example" from the routed local sender "@hop.example:mate@domain" should queue one OutBox file starting with "Forward-Path: <bob@away.example>\n". So I strip the route up to the colon before comparing, and the final address is what gets compared and used. I am not sure how the current lexer treats a route, so the new test pins that behaviour down.

For session states, HELO and EHLO after the greeting currently hit the "503 SMTP expecting RCPT TO or DATA" branch once MAIL FROM is in. Instead they should reply 250 and drop the sender and recipients. After "HELO again", a RCPT must get "503 SMTP expecting MAIL FROM". After MAIL, RCPT and then "EHLO third", a DATA must get the same 503. No file may appear in Skipper's spool. I extend CommandsFollowTheSessionStates with exactly that sequence and the expected reply list.

Shutdown is the last piece. The POP header now says Shutdown stops the listener and waits for its thread, and that IsRunning is false only once the thread has been waited for. The SMTP server should match, so its Shutdown probably joins the listener rather than just signalling it. The loopback test then checks IsRunning right after Shutdown, without dropping the pointer or polling. It also checks that an open session still answers and logs afterwards. Whether the SMTP sessions move onto the shared local-session base the way POP does still needs a look.

The new recipient test runs each case with Relay set to 0. It checks the RCPT reply, which is the fourth line of the conversation, because the accepted case's DATA is cut off and stores nothing. At the end it asserts that mate's spool and OutBox hold no .Mail files. A separate test covers the two source-route paths and compares the stored bytes exactly.